Log lines, journal fields and user notices often carry text from the server or from file names, and today it goes out verbatim. Escape sequences, carriage returns, C1 controls and bytes that are not UTF-8 can then rewrite a terminal, forge extra log lines or garble dialogs. Such text should be shown escaped and readable. Real line feeds should stay where they belong: the one ending a log line, and the breaks in the app's own multi-line alerts.

Today log() only passes the raw line through limitLogLine and writes it to syslog or the journal, standard error and any sinks. So an ESC sequence or an embedded "\n" from a server reply reaches the terminal as is and can pose as a second log line. The ticket and document fields have the same problem. I want one escaping routine declared in the log header, because notifications and journal fields need it too. It turns C0 controls, DEL and C1 (0xC2 followed by a byte below 0xA0) into "\xNN", with the usual "\n", "\r" and "\t" forms. It also escapes any byte that is not part of valid UTF-8, which means rejecting overlong forms, surrogates and code points above U+10FFFF. Other characters, U+2028 and NBSP included, stay. A keepLineFeeds flag lets notifyUser keep its own line breaks.

In log() I strip one trailing line feed, escape and limit the rest, then put the line feed back. That way only the line's own end survives. Sinks then see the same escaped text as the journal, so the LogContext comment needs updating. I escape before cutting, so limitLogLine's rule of never cutting inside a character still holds on the escaped text. The tests should check each escape class, the invalid sequences including a truncated one, keepLineFeeds, and that a captured line with an embedded line feed ends up escaped except for its final one.